The Apply test's header comment runs to six lines and spells out every step in full. Its one-use constant for user 65534 adds little, since the chown command a few lines above already writes 65534 literally. I want the header as short as the other test files' headers, and the uid written the same way in both places, so the test reads quickly and says the same thing.

The test forks a child. When the tests run as root (geteuid() == 0), the child drops its groups and becomes gid and uid 65534 before running Apply. Before the fork, a shell chown gives the whole temp tree to 65534:65534 and hands the locked folder back to 0:0. When not running as root, the test makes the folder 0555 with chmod instead. Either way, writes into the locked folder fail. The header comment explains this at length, including the reason (root is not bound by file modes) and the list of things checked. The named constant `nobody` is used only in the setgid/setuid call, while the chown string already hard-codes "65534". So the number appears both named and bare.

I am folding the constant into the call as a literal 65534. That matches the chown string, and the nearby comment "then everything but the locked folder becomes nobody's" still says who 65534 is. I am also cutting the header to four lines that keep the same points: the child is 65534 under root so the locked folder fails its writes, the passes run in order with deeper folders first, renames never replace, plus the failure lines, the progress window, the stored renamed root and the disk. Behaviour does not change. The same _exit(77) path and the same ownership setup stay, so the test should pass exactly as before.